The grid context menu has a "Remove" entry that does nothing, because nobody has decided what removing a grid should mean. Removing a grid should drop the grid along with every layer and derived graph that reads from it. If a pyramid (overview) build is still running for that grid, it should stop. A stopped build should not leave a half-written overview file next to the grid. An overview file that was already there before the build started must be kept.

Right now, destroying a PyramidBuildTask kills gdaladdo if the worker hasn't reported done, then joins the thread. Whatever the tool had written stays on disk. That is fine at shutdown but wrong once removing a grid stops builds mid-way. The clean-up belongs in the destructor, because that is where we know a build was cut short. But the destructor can't tell a partial sidecar from one the user already had. So start_gdaladdo checks for the sidecar, via overview_sidecar_path, before spawning. It carries that flag in PyramidJob, and the task copies it into overviews_existed_. The destructor removes the file only when it actually killed the tool and no file existed beforehand. A build that finished normally keeps its output. Errors from removal are ignored, since this is best effort.

The removal code needs a way to find the tasks for a given grid, so I'm adding a grid() accessor. Erasing such a task from the list runs the destructor. grid_context_menu then returns whether "Remove" was picked.

The test should run a fake slow tool that appends to the sidecar, once with a pre-existing file and once without. It should drop the task while the tool is still running, then check that the sidecar exists only in the case where it existed before.